Clicking Print or Export in the print dialogs gives no sign that anything is happening. Building a report and writing or printing it can take a while, and the normal pointer stays up the whole time, so users can't tell whether the click registered and may click again. The wait cursor should appear as soon as Print or Export is clicked and stay until the pages reach the printer or the export file is written and its "done" message is up. The normal pointer should come back once the program is waiting for the user again, and for every export type.

Today the print dialog tests check what an export produces and, through `CheckingMessages`, whether the export file already exists when the confirmation message appears. Nothing checks the pointer. The click handlers for `cmdPrint(1)` and `cmdPrint(2)` do the slow work in place, so the user sees the normal arrow from the click until the message box opens. That gap is what I want to close and then pin down in a test.

I'll show the wait cursor as an application-wide override (`QGuiApplication` override cursor with `Qt::WaitCursor`) rather than setting a cursor on the dialog widget. A widget cursor only applies while the pointer is over that widget. It also wouldn't be readable from a test double such as the recording printer or the recording message box. The override is global and easy to query, so a small `busyCursorShows()` helper can check that the current override exists and has the wait shape.

The harder part is when the cursor goes away. An export should report "done" only after its file is written, and the cursor should still be showing at that moment. So the restore can't happen before the message appears. It should happen once control returns to the event loop, which for an export means the message box's own loop. Failure paths need the same care. The existing full-disk test exercises an export that fails, and the cursor must not stay stuck after it; the helper shape should guarantee the restore on every exit, not only on success. Nested overrides are a risk too, so the test asserts nothing lingers before its first click.

In the test fixture, `CheckingMessages` will record the cursor state at each message alongside the file-existence flag. The QA2 descriptor's `select` now goes through `fixedSelect`, probably because the descriptor's select slot expects a differently shaped callable elsewhere in this change. I still need to check what `fixedSelect` adapts so the fixture compiles against it unchanged in meaning.

The test should first add a fixture shipment, process events, and assert no busy cursor. It then clicks Print and checks that a printer subclass of `RecordingOutput` saw the wait cursor exactly once, when it received the document. After a `processEvents` call it checks the cursor is gone. It then loops over PDF, Excel, Tiff and HTML. For each type it clears the recorded messages and busy flags, clicks export, and expects exactly one message recorded with the cursor showing. After processing events it expects the cursor gone, tagging each assertion with the type.